In the vehicle info panel, a heavy six-axle truck (a steer axle, a tandem and a tridem) can come out badly when the panel is narrow. Its load labels, 10.39 t each, are wider than the gaps between the tandem and tridem axles. The loads and spacings should stay readable at every panel width, down to the 100-pixel minimum a splitter allows. Readable here means no label shrunk to an unreadable size, cut off at the strip's edge, overlapping its neighbour, drawn away from its axle or out of axle order, and no stray text outside the labels.

The panel draws a strip under the vehicle picture. It has an axle line, a tick for each axle, a load label for each axle and a spacing label for each gap. The layout records where it put each label in labelBoxes, loads first and then spacings. An existing test, LoadsAndSpacingsOfCloseAxlesNeverTouch, already covers close axles. I don't trust it for the worst realistic case, though: six axles, three of them 1.35 m apart, with wide double-digit tonnages, in a panel squeezed to its splitter minimum. At that width the scale is small, and a label such as "10.39 t" is probably much wider than the pixels between two tridem ticks. Whatever the layout does then (shrink the font, push labels sideways, clip them) has to stay within bounds that a user can still read.

Before touching the layout code, I want a test that states those bounds. The layout code probably needs a look and possibly a fix afterwards. I build the picture myself so the geometry is known. The class picture uses 12 pixels a metre, with a metre of margin at each end, a body block, and single wheel pixels on the bottom row at each axle position. I save it as 45.png in a temporary directory and check that loadImages finds six wheels. That way the test doesn't depend on any shipped artwork.

The vehicle has six equal loads of 10.39 t, converted to kN with the same factor the code uses, the given spacings, and axle_groups "123". I run it at the panel's minimumWidth of 100, then at 260 and 400, under a SCOPED_TRACE for each width. I resize first and check that the width took, because a size that quietly didn't apply would make the narrow case meaningless.

The checks are these. There are exactly 6 plus 5 boxes, each lying inside the strip's rect, each with some ink in it, and each at least 8 pixels high, which stands for not shrinking below 6 points. No two boxes touch: I widen each by a pixel on each side so that labels set edge to edge also fail. Each load box must span its axle's tick, and the load boxes must run left to right in axle order. A layout that swaps crowded labels to make them fit therefore fails, even if nothing overlaps.

To find the ticks without trusting the code's own numbers, I scan the row two above the axle line (height/2 + 1 − 2), which only the ticks reach. Each run of non-white pixels there becomes one centre, and there must be six. The edge case is a label sitting on that row and merging runs; the count assertion catches that. Last, any non-white pixel outside every box must fall inside the axle band, from four rows above the line to three below. This catches text drawn somewhere other than where labelBoxes says, which would make the other checks vacuous.

I keep a ui_test::Grab of each width so someone can look at it when screenshots are enabled. If any of these checks fails at 100 pixels, the layout code for the strip has to change until it passes. That probably means reconsidering how load labels get displaced when they can't sit centred over their ticks. The wider widths guard against a fix that only works when space is tight.